The comment block above `upload` has uneven line wrapping: one line stops short after "Every file that does not", and the lines after it run up to the margin. Rewrap the paragraph so it reads evenly, keeping the same words and meaning.

The doc comment on `upload` explains how files count, how a refusal of the whole request ends things with `refusedWhole` set, and that a preparation stopped by the preparation function returns 2 with an estimate of 0. One sentence was probably edited at some point. Its first line now breaks early after "Every file that does not", while the rest of the paragraph is wrapped at the same width as the lines above it. This is purely a layout fault in the comment.

I'll reflow only that part: from "request is refused whole." through "(the estimate written is 0)". Every line will fill to the same width as the earlier lines of the block. I won't change any wording, because the text documents behaviour (the return value 2, the estimate of 0, the rows in the error dialog, the pointer to reasons.h) that callers depend on. The declaration itself stays as it is, so nothing else has to change and there is no behaviour for a test to pin down.